The check that an opened file is a regular file with exactly one name, and which file it is, is written out by hand in several places: the Linux LinkFile and the download code that opens partial files. The copies can drift apart, and this check guards against touching files someone else has named. It should live in one shared place that every caller uses.

Today LinkFile opens `from` itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and requires S_ISREG, st_nlink == 1 and a FileIdentity of {st_dev, st_ino} equal to `expected` before it links through /proc/self/fd. OpenPartialFile in the download model does the same fstat test. I plan to add one helper to RegularFile. It returns false unless the descriptor is a regular file with a single link, and otherwise fills in the identity. LinkFile then compares the result to `expected`, and OpenPartialFile returns the descriptor when the helper succeeds.

I also want LinkFile to open through RegularFile::Open instead of calling open directly, and to pass only O_RDONLY | O_NOFOLLOW. That drops O_NONBLOCK and O_CLOEXEC from the call, so I need to check that RegularFile::Open probably adds both itself. If it does not block on a FIFO, the old comment about not waiting no longer belongs here. Tests should cover these cases in LinkFile: a symlink at `from`, a FIFO, a file with a second hard link, and a regular single-name file whose identity differs from `expected`. Each must return false without linking.